Several unit test files each define their own small helper for building a DateTime out of year, month, day and optional time fields. The names differ from file to file (Date, Make, At), and so do the defaults. One copy leaves the millisecond at whatever DateTime defaults to. Temporary-directory and file-writing helpers are also spread between a base-only fixture header and hand-rolled code. The aim is one shared set of test fixtures that every unit test uses. That way dates and scratch folders get built the same way everywhere, and a fix only has to be made in one place.

In this test file, an anonymous-namespace function called Date fills a DateTime field by field from year, month, day and optional hour, minute, second and millisecond, all defaulting to 0. The AkNumbers.PaddingRoundingAndDates test feeds its results to MonthDayString, DayAbbrev, MonthAbbrev and StampedLogName. The Clock tests keep an identical copy named Make. The account document tests have At, which takes no millisecond and requires hour and minute. The cycle test builds its local DateTime inline. None of these copies shares anything, and the account tests also reach into a base-only header for ScratchDir and Spit.

I'm moving these into a common fixture header that sits at the unit-test root, with everything in a testsupport namespace. Each file except the cycle test pulls in testsupport::MakeDateTime with a using-declaration, so the call sites stay short. MakeDateTime needs the same signature as Date and Make: seven ints, with hour through millisecond defaulting to 0. That way the calls here, including StampedLogName's full seven-argument one, keep their meaning exactly. Swapping At for it is fine because every At call passes hour and minute. Its seconds already defaulted to 0, and an explicit zero millisecond is probably no worse than leaving the field at DateTime's default, though I'd check that default. I'd rather not promote one of the existing local copies, since their names are too generic for a shared header. ScratchDir moves into the same namespace, and Spit becomes WriteFileBytes. The cycle fixture can drop its pid-plus-serial temp folder and its manual remove_all, and use a ScratchDir member that exposes path() and file().

No assertions change. The expected strings here ("0105", "Tue", "Dec", the Japanese log name) and the day counts in the Clock tests stay exactly as they are. That is the check that the shared helper builds the same DateTime values the local copies did.